The stage widget can only show the stage at its native pixel size. On large or high-resolution screens the game is tiny, and there is no way to enlarge it, for example to fill a full-screen window. The stage control should be able to show the stage at a magnification between 1 and 3. Whole multiples should stay crisp and fractional ones should be smoothed. Mouse positions must still reach the game as the stage pixel under the pointer. Partial repaints, including the scrolling-stage comparison, must keep working at any scale, and a scale of 1 must behave exactly as it does today.

Today CZarvelCtrl treats widget pixels and stage pixels as the same thing. paintEvent hands event->region() and event->rect() straight to a WidgetPaintTarget and GetStage().Paint, with the widget's own width and height as the stage size. StageChanges and ChangedSinceShown clip against rect(), and KeepShown compares visibleRegion() with the stage buffer's extent. The mouse handlers pass event->position().toPoint() to the game, and ResizeControl sets the widget's fixed size to the stage size. Enlarging the widget would therefore either stretch nothing or make every one of these paths mix up the two coordinate spaces.

I want one scale factor, clamped to 1–3, and an explicit conversion everywhere the two spaces meet. A stage region becomes widget pixels by flooring the left and top edges and ceiling the right and bottom ones, so it covers every widget pixel it touches; that is what invalidation needs. In the other direction there are two needs. KeepShown records what the widget now shows and needs only the stage pixels that a painted region covers completely, or it would claim pixels are shown that were only partly repainted. Painting needs every stage pixel a widget rect touches. The "missed" logic in paintEvent and KeepShown work in stage pixels, so the painted region is converted with the "whole" rule. update() calls convert stage regions to widget regions, and StageRect replaces rect() wherever stage coordinates are meant. The widget size is kept as stage size times scale, so the stage size is recovered by dividing and rounding.

For drawing, I could teach WidgetPaintTarget to scale, but it already handles format conversion and region clipping, and its callers assume stage-sized output. It is simpler to keep a QImage the size of the stage and let the stage paint into it through the existing target. Then QPainter::drawImage draws the needed source rect onto the region, scaled, with the clip set to that region. Nearest neighbour holds at whole scales; SmoothPixmapTransform is enabled only for fractional ones. Smooth filtering blends in neighbouring pixels, so at fractional scales the needed stage area grows by one pixel on each side before clipping to the stage rect. The scale-1 path stays exactly as it is, which keeps existing behaviour and tests intact. SetScale drops the frame image and clears the shown copy, so the next frame repaints everything rather than comparing against pixels painted at another size.

Mouse mapping takes the middle of the widget pixel under the pointer, floor(x) + 0.5, divides by the scale and floors. Every widget pixel then maps to the stage pixel whose block holds its centre, which is well defined at fractional scales like 1.25 where block edges fall mid-pixel. The click check in mouseReleaseEvent tests the mapped point against StageRect.

ResizeControl multiplies by the scale so the game's requested size stays in stage pixels. SetScale takes the current stage size before changing m_scale and then sets the new fixed size. The callers, probably a game window that wants to scale for full screen, live elsewhere and still need a look.

A test should set scale 2 and check that every widget pixel matches the colour of the stage pixel at x/2, y/2. After moving a sprite, the repainted area should be limited to the old and new sprite blocks in widget coordinates. The test should also press at the first and last widget pixel of several stage pixels, including the far corner, at scales 1, 1.25, 2, 2.75 and 3, and check that the reported position is that stage pixel.